HEIF decoding only checks the picture size that the file's headers claim for the image. The coded streams inside the file can declare larger dimensions than the image, and those reach the decoder unchecked. Such files should be refused with a clear HEIF error before decoding starts.

DecodeHeif runs CheckPictureSize on the handle's ispe width and height and on its reported width and height. Both come from image-level properties. The coded streams underneath an item, such as tiles or the codec's own sequence parameters, can declare their own dimensions, and libheif does not compare those against the image. A file can claim a modest image while one of its streams declares something much bigger, and we would hand it to the decoder anyway. I am adding a separate checker, CheckHeifCodedSizes, that parses the raw buffer and returns a reason string, empty if the file is fine. DecodeHeif calls it right after the existing size checks and passes any reason to Fail. Keeping the parsing in its own header keeps this function short and lets the checker be tested alone.

The decoder test gets a kept sample whose coded stream claims more than its image, and the test expects an error beginning "HEIF error: a picture in the file declares". The exact wording is decided in the checker, probably with Fail adding the "HEIF error:" prefix. I still need to look at both. The existing "heic claims 60000 x 60000" row should keep producing "Picture is too large", because those checks still run first.